When the test suites read a PostgreSQL table, three kinds of column still come through as the wrong Access type. A varchar longer than psqlODBC's MaxVarcharSize, a varchar with no length, and money columns do not match what the table declares. Each such column should show the type its declaration implies: Text for a long bounded varchar, Memo for an unbounded varchar, and Currency for money. The shared server test support should check these expectations. It should also let tests reach each fixture server without going through its named data source, and it should list a table that exists only to exercise indexes.

The test support has a table of expected column types for each server. `PostgreSqlTypes` lists every column of the type sample with its engine type, size, and English and Japanese type names. Its comment records psqlODBC's defaults: booleans as varchar(5), text as a long varchar, unknown types as varchar(255), and double precision as FLOAT. Under those defaults the driver reports varchar(n) with n above MaxVarcharSize as a long varchar, which would make it Memo. It reports varchar without a length as varchar(255), which would make it a 255-character Text. It reports money as FLOAT, which would make it Double. None of these match what the column declares. The fix belongs in the type mapping, which now consults the DBMS name and the declared type name before the reported SQL type.

I add three expectations here. c_long is Text (10) sized 3000. c_unbounded is Memo (12) with size 0, the same as c_text. c_money is Currency (5) sized 8, which needs engine type 5 to get its fixed size in `EngineSizeOf`. I also extend the comment to say that these are read as declared. The PostgreSQL fixture schema probably needs the matching columns in 型見本, with a length above 255 for c_long; I still need to check that.

Both servers also gain an index sample table, 索引見本. For PostgreSQL it sits after 型見本 and before the 経理 tables. For MariaDB it goes into the last group, before 項目300. Any test that compares the full table list depends on this order, and both fixtures need to create the table.

Some tests need to connect by connection string rather than DSN. The fixture already writes an odbc.ini under `KOLUMBRA_SERVERS_STATE`, so I read it there instead of hard-coding ports or paths. I scan for the section whose header is exactly "[" + dsn + "]". A new header ends the section. Each non-empty line is joined with a trailing ";". Comment lines and stray whitespace are not filtered, so the fixture's ini has to stay plain. A missing file or section yields an empty string, and a test should notice that rather than connect wrongly. The declaration in the header documents the joining. The type-sample tests should pin the three new columns against each server's expected list.